The large-file benchmark compares the engine's erase and shred -u against dd writing the same data durably, both to a new file and over an existing one in place. The comparison is unfair. The engine and shred -u both remove the file when they finish, while the in-place dd figure leaves the file behind and drops its removal from the timing. Where the volume discards freed blocks at once, removal can take a real share of the time, so the in-place dd baseline looks cheaper than it is. The benchmark should also report that in-place write together with the file's removal, so the numbers can be compared like for like.

Right now TimeLargeFile runs, for 1 and 3 passes, the engine erase, shred -u, and two dd variants: one writing to a fresh file and one with notrunc over the existing file. It multiplies each dd time by the pass count. After the in-place dd it calls ::unlink on the raw file, but that call sits outside any Seconds measurement. The engine and shred -u both delete their file as part of their measured work, so removal is counted for them and not for dd. On a volume that discards freed blocks immediately, unlinking a large file can be slow, which makes the in-place dd look unfairly cheap.

I don't want to change the existing ddInPlace row, because it stays useful as a pure write cost. Instead I'll wrap the unlink that already happens in Seconds, checking that it returns 0 so a failed unlink clears ok, and add a new ddInPlaceRemoved series equal to ddInPlace.back() plus that removal time. Removal happens once per run, so it isn't multiplied by passes. That matches shred -u, which removes the file once however many passes it makes. The new series goes out through the same add helper under a label like "the same dd, then rm", right after the in-place row. I'll also update the comment above the function to say the row exists.

The raw file still gets unlinked at the end of every run, so the next iteration's ::unlink before ddNew behaves as before. Whatever consumes rows probably just lists entries, but the report layout or any expected row count elsewhere may need a look. For a check, I'd confirm there is one new row per pass setting, that it is never below the in-place row's median, and that a failed removal marks the run not ok.